The sky module has the cosmos view, plus star and deep-sky horizon refresh, but it has no celestial sphere screen. Users want a sky-sphere view registered with the program, with the option to draw one chosen constellation alone or every star.

Register currently sets up the planet name lookup and the cosmos view through RegisterCosmos, storing its shared state in sky.CosmosView. It then hooks the "Star" and "Deep" window refreshes to ComputeStarHorizon and ComputeDeepHorizon. Nothing creates a celestial sphere. I follow the cosmos pattern: one registration call, RegisterSkySphere from sky/SkyScreen.h, returns the sphere's state, and I keep it in SkyData as a shared_ptr, Sphere. SkyData only forward-declares SkySphere, so its header stays light.

I pass the whole SkyData rather than picking out stars and deep-sky objects as RegisterCosmos does. The sphere probably needs more than that, including the new SelectedSozv field. An empty SelectedSozv means every star is drawn. The call comes after the cosmos registration and before the refresh lambdas, so sky.CosmosView is already set. A test should check that Sphere is non-null after Register and that an empty selection draws all stars.